The application state still keeps the work mode and the link kind as bare integers, with comments such as "1 Ethernet, any other value serial" standing in for their meaning. The yes/no flags are ints too. In the project-file tests this leaves checks like "linkKind equals 0", which a reader has to decode. I want these values to have a real type, so that the tests and callers say Serial, Ethernet, Config or Debug outright. Loading a project must still set the link kind and the serial-debug permission from the file's network side exactly as it does today.

Today AppState holds `mode` as an int where 1 means Config and 0 means Debug. It holds `linkKind` as an int where 1 means Ethernet and any other value means serial. The capability flags (`canSelectMode`, `serialDebugAllowed`, `projectDirty` and the rest) are ints as well. The project-file tests reflect this. After loading an RTU project they expect `linkKind` to be 0, after a TCP project they expect 1, and on a refused model mismatch they expect the old 0 or 1 to remain. Nothing in these checks says which link is meant, and the "any other value" rule means a stray 2 would quietly count as serial.

I am giving AppState a scoped enum for each of these. `LinkKind` gets Serial and Ethernet, and `WorkMode` gets Config and Debug. The flags become `bool`. Keeping ints with named constants would be the smaller step. But it keeps the loose "anything else is serial" rule alive and would not stop someone assigning a mode value to the link kind. A scoped enum closes off both of those. With only two named states, an out-of-range value can no longer be stored without an explicit cast.

In this test file the four link-kind expectations change to `LinkKind::Serial` and `LinkKind::Ethernet`. Gtest compares scoped enums through their built-in equality, so `EXPECT_EQ` works as before. The `serialDebugAllowed` checks against 1 and 0, and the assignment of 1 before loading the TCP project, still compile and mean the same with a bool, so I leave them alone. I also group the includes into two sorted blocks and rewrap the two over-long expectations to the narrower line width the formatter probably now uses. Neither affects behaviour.

The wider change reaches further. `loadFromFile` no longer takes the AppState. That means `Session::load` itself probably has to set `linkKind` and `serialDebugAllowed` from the loaded network side, and that wiring still needs a careful look. `selectProtocol` now takes the two fields it touches instead of the whole state. GatewayModel, ProjectTreeItem, CProfilebus and Checksum move to different include paths. The EnableFlags, ProjectTreeEditor and NetworkSide tests switch to the enum names in the same way. Any code that still does integer arithmetic or comparison on `mode` or `linkKind`, or reads them into persisted or wire data, will now fail to compile. I need to check each such place and convert it explicitly rather than with a blind cast.

There is one edge case to watch. The mismatch path must leave `linkKind` exactly as it was. Before, that held trivially because the loader reset nothing on refusal. Now the state update sits in the session, so I have to make sure it happens only after the model check succeeds. A further risk is the `serialDebugAllowed` reset on a TCP load. If the session copies the flag only when it is true, a previously set flag would leak through.

The tests should pin down the following. Loading an RTU project yields `LinkKind::Serial` with serial debug allowed. Loading a TCP project into a state that had serial debug allowed yields `LinkKind::Ethernet` and clears the flag. A refused load in either direction reports `ModelMismatch` with the existing message and keeps the original link kind (Serial for the serial session, Ethernet for the Ethernet one). The reopened product also stays unchanged after a refusal.